A patch run over many files makes the launcher sluggish. The patcher thread sends the GUI thread a separate status update for every file it checks, so the window gets woken thousands of times and struggles to repaint. Updates should instead arrive in small batches, at a rate a person cannot tell from live. They must still arrive in order and all before the thread reports that it has finished, even when a receiver opens a dialog with its own event loop.

Today LauncherPatcher reports by emitting the thread's signals directly, as in `emit _thread.statusUpdate(...)`, from the worker thread. Each emission becomes its own queued call on the GUI thread, so the GUI is woken once per file. I want every report to go through a single path on LauncherPatcherThread: a `report` template that takes the signal's member pointer and its values. It stores a closure in a mutex-guarded deque and posts a delivery only when none is already due. When the call is made on the owner's thread, it emits at once. Throttling only the progress signals is not enough, because status, progress and visibility updates have to keep their relative order. That means one shared queue. Every `emit _thread.X` in LauncherPatcher becomes `report`, and so does the error status in `patch()`. A signal emitted directly could overtake reports that are still waiting.

Each delivery takes only as many reports as are waiting when it starts, so a fast run cannot starve painting. It takes them one at a time from the front, so a receiver that spins a nested loop keeps the order. It holds a QPointer in case a receiver deletes the object. It then pauses for 10 ms so new reports can gather. `finished` is posted after `run()` returns. A pause still running at that point would let it overtake the tail of the queue, so `run()` posts one last delivery before returning when reports are still waiting. The test should run about 2000 files and enter a nested wait at the first file's status. It should then check that the whole sequence arrives in order and is complete by the time `finished` fires.